The concurrency table covers two logged kovprint jobs only when they use different drivers. Nothing covers two logged jobs on the same driver at the same time. In that case both jobs write the one machine-wide DrvLogSet.ini and then log under folders named after that shared driver. If the second job's log settings reach the first job while it is still logging, the first job's log lands in the wrong folder or is lost. The table needs a row that pins down the wanted behaviour: each job's log stays its own, in its own --log folder, whatever the other job does meanwhile.

The table of paired runs already has two_logged_jobs, built on the "machine" base. There, one job logs to C:\logs1 and the other to C:\logs2 through different drivers, and A is held right after it writes DrvLogSet.ini. Because the drivers differ, the two logs end up in different driver-named subfolders, LOG_A and LOG_B. That means a job that picked up the other's settings might still look right. The case I care about is one driver and two printers. The log folders then differ only by the --log root, so the DrvLogSet.ini written by job B is exactly what could redirect job A. The property I want is this: from the moment a job writes its log settings until its log is finished, those settings are its own, even though the other job writes its own settings in between.

The "labels" base is the natural starting point. It already has Label A and Label B, both set to TLX-R102(KOVZ) through kovui. I add a job file to it. logged_job.ini names the driver in [Printer] Driver= and carries a small document and one text line. Job A therefore runs on a printer of its own of that driver, and job B runs with --printer "Label B" and the example printer_job.ini. I could have pointed A at Label A instead. Naming the driver gives one more way a job can reach the same driver, and the base comment says so. I update the "labels" description to mention the job that names the driver, because the comment is what tells readers what each base holds.

A stays stopped "after DrvLogSet.ini", the same point two_logged_jobs uses. That pause is the window where B writes its settings over A's. If the settings are read back late instead of held, A's log shows up under logs2 or disappears.

The files the row checks are both streams, a.kovz and b.kovz. For each of logs1 and logs2 they are DrvLog.log and BmpSet.ini under TLX-R102(KOVZ). The shared DrvLogSet.ini under Users/Public/Documents is checked too. BmpSet.ini is included so the picture-dump side of the log is held to the same rule as the text log. I don't list the pictures themselves, probably because their names or count depend on the job's pages. To keep the row readable I add a LOG_R102(n) macro that builds the folder path from the number. I #undef it with the other macros after kRows, as LOG_A, LOG_B and the rest are.

Whether the logging code already holds the settings per job, or whether this row exposes a real interleaving bug, is something I still need to check in kovprint's log setup. The row is meant to state the wanted behaviour either way. Since the runs are repeated kTrials times each, a race that only sometimes misroutes a log should still show up.

The row has to pin down several things. Each DrvLog.log sits under its own --log root. Neither job's BmpSet.ini is missing or swapped. Both streams are written as they would be without the other job. The shared DrvLogSet.ini is left in a consistent state rather than half of each. If the logged_job.ini contents drift from what the driver accepts, for example a paper the driver refuses, the row would fail for the wrong reason. So I keep the job minimal and within sizes the labels' other jobs already use.